The same character escaping for HTML and XML output is written by hand in several places, and each copy escapes its own set of characters. The XML text in this file should be escaped the same way as the rest of the project's markup output, so there is one behaviour to trust and maintain.

Right now `XmlEscaped` walks the string with its own switch and turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`. Everything else is copied as is. The HTML rewriting and writer code has near-copies of the same loop, for both `char` and `char16_t`, that escape only `&` and `"` in quoted attribute values. I'm moving all of them onto one shared escaping routine. I'm keeping `XmlEscaped` as a thin wrapper, so its callers here stay as they are and only the body changes.

The risk is the shared routine's default mode. I need to confirm it covers at least the four characters the switch handles, because this output is XML and a missing `<` or `&` would produce broken documents. If the default also escapes extra characters such as an apostrophe, the XML stays valid, but the exact bytes change. A test should pin that `XmlEscaped` maps each of `&`, `<`, `>` and `"` to its entity. It should also check that ordinary text, including non-ASCII bytes, passes through unchanged.